The scheduler window can start running recurring tasks in a folder where another scheduler, such as a second copy of the program or `k71t-cli tasks run`, already runs them. Two schedulers then download the same archives and save the same task file. The window should refuse to run tasks while another scheduler holds the folder, log why, and leave editing possible.

At present, after the start delay, SchedulerWindow::onStartDelayTimer logs that recurring tasks are on and starts checkTimer without checking anything. onStopClicked stops the timers, logs the stopped line and calls setPanel(false). Nothing tells the window that the command-line runner, or another window, is already working on the same appDirectory. The CLI side probably guards the folder already, since a second `tasks run` exits with "działa już harmonogram". The window should use that same folder lock instead of a check of its own, so that all schedulers exclude each other.

I give the window a lock_ member built from context.appDirectory. In onStartDelayTimer I try acquire first. If it fails, I stop startDelayTimer, log the refusal text the lock provides, log the usual stopped line and call setPanel(false), so the panel shows stopped while task editing still works. onStopClicked releases the lock, so a later start, or another process, can take it. The lock's destructor probably releases it when the window closes, which I still need to confirm. A test should hold the folder with a running CLI scheduler, then start the window and check that the refusal appears in automat.log and that checkTimer stays stopped.